8.3 names that contain non-ASCII bytes always come out in cp437, even when the user picks another --codepage, so such names list wrongly and cannot be typed back as paths. Path lookup has gaps too. It can walk through a plain file as if it were a directory instead of failing with "not a directory". A component that follows a 255-unit name cannot be reached. Deleted entries are detected by our own guess rather than by the library's flag. Listings should also keep the lower-case flags and the wide timestamps the library now reports.

Today `resolve` joins every component and asks `readfat_stat` for the whole path at once. It accepts the result unless it is a label or a deleted entry. If that fails, it scans directory by directory: first an exact long-name match, then a case-folded long-name match, then a case-folded 8.3 match. The trouble is that the library opens a file as a directory if asked. A path like `a.txt/b` can therefore resolve through a file, and the single whole-path call never sees the middle components. Deletion is judged by `shortname[0] == 0xE5`, both in `scan_dir` and in `resolve`. The library now sets a `deleted` mark, so I take that instead of re-deriving it. `scan_dir` also copies only some fields into the entry, so `lcase`, `deleted` and the 64-bit `ctime64`/`atime64`/`mtime64` never reach callers.

The code page issue needs care. Under DV_FLAG_NTCASE, a record with no long name gets a name the library builds as the cp437 text of `dv_shortname_to_name` with the entry's lower-case flags. The record does not say whether a long name existed. So I rebuild that cp437 text myself, keeping a leading 0x05 as the library does. If it equals the record's name, I re-decode the 8.3 bytes in `short_codepage()`. When the bytes are all ASCII and the first is not 0x05, the name reads the same in every code page, so I skip that case. One ambiguity cannot be removed: a real long name identical to that cp437 text holds the same characters, and only a code page different from its writer's tells them apart. I want that stated next to the helper. It has to be callable from the header too, because other places will need to decode records the same way.

For `resolve` I send every prefix through `readfat_stat` one at a time. That is quadratic in depth, but depth is small, and it lets me check `is_dir()` on each node before descending and return ENOTDIR. A record that is deleted or is a label counts as a miss. On ENOENT or ENAMETOOLONG I fall back to scanning the current directory. ENOENT may just mean the library decoded a name in a different code page. ENAMETOOLONG covers a component after a 255-unit name, which a path string cannot carry. Once a scan has settled a component, I stop using the library for the rest. A longer prefix would make the library pick its own match for that component again, and that could be a different entry. If the scan also finds nothing, I return the library's original code, so ENAMETOOLONG is not hidden behind ENOENT.

The scan moves into a helper that lists the directory and drops dot entries, labels and deleted entries up front. It then runs the same three tiers as before. `usable` now works on a `dv_entry`, because the `resolve` path has only the entry and no `Listed`. A listing error is fatal only if nothing was listed, and EFBIG with partial results still counts.

Outside this file, the text helpers need the code page setting and a library-backed `short_name_u32`. `fatls` should use `e->deleted` and the library's UTF-8 conversion. The header comments for `Listed::deleted` and for the module need updating. `std::vector`/`std::erase_if` need `<vector>` included explicitly. Other callers of `Listed::deleted` probably still need a look to confirm they only relied on the flag's meaning.

Tests should pin down the following. A file used as a middle component gives ENOTDIR. An 8.3 name with high bytes lists and resolves under a non-cp437 code page, and one with first byte 0x05 is decoded too. A long name that happens to be plain ASCII is left untouched. Deleted entries and the label never resolve. A name reached only by case-folding still finds later components. A component beneath a 255-unit directory name resolves through the scan.